When a glTF file is saved with only some of its shapes, for example with `save out.glb spine body`, the nodes of the shapes that are left out should not appear in the file. The saved file must still pass the glTF validator. That includes files whose parents, scene roots, skins and animations referred to the dropped nodes.

Today the writer only warns, for each node whose shape is not among those written, that the node is kept as it was read. So a partial save still carries every unchosen node. The fix is for the writer to drop those nodes and renumber what refers to them: parents' children, scene roots, skins and animation channels. A joint of a skin, and every node above it, has to stay, because the skin's joint numbers are the vertices' data. For those the warning remains. I rule out rewriting skin joint indices, since it would mean touching vertex attributes. A node that is written but whose parent is dropped becomes a scene root.

This file is the CLI test that runs the external validator over every glTF the command line produces. I have it script an `open` followed by `save ... part.glb spine body`, check the exit code, and pass `part.glb` to validate.js with the other outputs. That pins down that the renumbered file is still valid glTF. The exact node lists and the joint case are checked in the unit tests elsewhere.